Two problems in the DBF editor. First, a Fill expression is built from column names taken from the file, and those names can look like SQL keywords or functions (SELECT, FROM, SLEEP, LOAD_FILE). They should always act as plain column values: quoted, never called, never starting a clause. Anything that is not one single expression should be refused with "Nothing was changed". Second, a file that did not load whole can be saved straight back over itself and lose data. Saving it should ask for a different file and write out what was loaded, with every field kept in place.

The fill command takes the text typed in the Fill dialog and turns it into an update over the selected cells. The column names it accepts come from the DBF header, so they are whatever the file's author chose. Today a header field named SELECT or FROM, or one named like a server function such as SLEEP or LOAD_FILE, probably reaches the statement as a bare word. It then either breaks the statement or is read as something other than a column. The existing fillTakesOneExpression case already establishes that the dialog's text must be a single expression. Keyword-named columns are the part that rule does not cover yet.

My rule is that a column name from the file is always a quoted identifier. A column name followed by an opening parenthesis is refused, and so is any value directly followed by parentheses. Two values in a row with no operator between them is also refused. I would rather check this against the known field list than keep a blacklist of dangerous function names. A blacklist would never be complete, and it would wrongly reject perfectly good columns that happen to share a name. Real functions such as LENGTH and CONCAT must keep working with keyword-named columns as their arguments. MOD must still work as an operator after a column, because "SLEEP MOD (3)" is arithmetic, not a call. Backquoted names like `SELECT` must behave the same as the bare name.

For the test I am building one file with fields SLEEP, SELECT, FROM, LOAD_FILE, PAROLA, USERS and LIMIT, holding two records. I fill row one's SLEEP cell and read the column back ordered by id. The accepted rows pin exact results: SLEEP*2 gives 10, `SELECT`+SELECT gives 14, LENGTH(CONCAT(FROM, LOAD_FILE)) gives 6, and SLEEP MOD (3) gives 2. The other row must stay 1, and no message box may appear. Each refused row must leave "5,1" in place and produce the Fill box "Nothing was changed". The refused rows are SLEEP(5), LOAD_FILE('/etc/passwd'), a subquery over column names, "SELECT FROM", and "1 (2)".

The second problem comes from the loader, which now loads a damaged file for the editor together with reasons why it is not whole. The damage can be a record count that is too low or too high, a record longer than its fields, or a D field of 10 bytes. If the editor saves such a file over its own path, it writes only what was loaded, not what the disk held. So the editor has to remember that the load was partial, which I will expose as notWhole(). On open it should show an Error box saying the file was not read whole ("nu a fost citit intreg") and naming the path.

On save, such a file always goes through the save-file request. If the user cancels, nothing is written. If the user picks the same path, the editor refuses with an Error box "nu se salveaza peste el". Only a different path gets written, and the user is told to choose another file ("Alegeti alt fisier"). The written file must carry the loaded records with the count corrected. A D(10) field must keep its ten bytes, so the field after it stays at the same offset. Its two extra bytes come out blank, since only the date was read.

The test drives three saves: cancelled, same path, then the other path. It checks three requests in total, that the original bytes are unchanged throughout, and that the copy does not exist until the last save. It then compares the copy in hex against a freshly built file, so any shifted byte shows up.